The slot and host-state tests wait a fixed stretch of time for the processor's 16 ms poller to run its dirty refresh, then assume it has. On a loaded machine that guess can be wrong and the tests fail at random. They should wait for the refresh itself.

Today the round-trip test calls runPoller() after setting up the saved processor, and again after setStateInformation on the restored one. runPoller just spins the message loop for 60 ms by default and hopes the poller's pending recompute happened in that window. The dirty-mask assertions that follow, and the active-slot and panel checks, then race against timing. A longer sleep would only make the race rarer and the suite slower. A proper wait watches for the event the refresh ends with, a change message. It also needs a generous deadline so that a real fault fails rather than hanging.

So in this file I replace both calls with ASSERT_TRUE(waitForRefresh(...)) on the processor in question. That way a missed refresh reports clearly, instead of turning into a confusing mask mismatch. The shared helpers header probably gains waitUntil and waitForRefresh, and runPoller gives way to pumpMessages. Every other test that waited by time has to switch too. Where no refresh would otherwise be pending, for example after an untracked Bypass change, the test should request one explicitly before waiting. Where nothing must happen, the test still just pumps messages.